Grid numbers still travel through the edit history, the window's grid lookup and the unreadable-cell records as plain ints. They are easy to mix up with column, row or section numbers, and the compiler cannot catch it. Grid numbers should be their own type everywhere they are passed.

Today EditHistory::typeCell takes an int grid next to int col and row, and the typing merge rebuilds its cell with addCell from the step's raw grid field. Swapping arguments compiles silently. GridNumber already exists, is not convertible from SectionNumber or FileRow, and knows its own index(). So I am making typeCell take GridNumber. In the merge I pass mine.gridNumber() to addCell, which probably now expects the typed value. The equality check between mine.grid and theirs.grid can stay as it is. I am not adding an int overload, because that would reopen the hole.

The typing_ callback and MergeView's typeValue need the same parameter type. UnreadableCell's grid field and the window's StringGrid, which now uses number.index(), change with them. Every test caller must build a GridNumber explicitly. Tests should pin that StringGrid with GridNumber(11) is the eleventh grid. They should also check that typing back to the original text still drops the merged step.